The thread-count consistency test checks that the sketch filters, resampling, the warps, the smear, the history's tile copies and the file writers produce identical pixels and file bytes on one thread and on several. It does not cover the new soft warps yet: soft expand, soft shrink and the soft push. These are now real editing steps, available from the command line and produced by the caricature and face steps. If their threaded output drifted with the thread count, the same edit could give different results on different machines, and nothing would catch it. They should be held to the same guarantee.

Each entry in the list inside FiltersResamplingAndWriters turns a picture into bytes. That list is run at different thread counts and the results are compared. Warps go through Warped with a WarpKind, and the smear goes through Smeared. Smeared copies the picture, applies the stroke from the middle, and appends the written count, the progress events and an "elsewhere" flag, so that progress reporting is checked as well as pixels. The soft push is a stroke, not a WarpKind, and it has its own entry point, ApplySoftPush. It takes a source, a destination, an origin, a centre, an end point, a radius and a WarpProgress. So it needs a small helper shaped like Smeared, which I'll call Pushed. It starts at the picture's centre and is offset by (dx, dy) with radius r.

SoftExpand and SoftShrink are ordinary WarpKinds, so they fit the existing Warped helper with no new code. I want one case where the disc crosses the picture's edge. Off-centre clicks and clipping are where band splitting most likely goes wrong, so the shrink case uses 90, 20 with a large radius. The expand case sits at 50, 50. The push case uses an offset like 70, -40 with a radius around 230, which covers several bands on the larger pictures. On the 3x2000 strip it reaches far outside the width. That is exactly the clipping I want to exercise.

The header comment lists what the test covers, so it should now name the soft push too. Other files already check the soft warps against plain per-pixel versions and the command-line steps. Here the only thing to pin down is that threading does not change the bytes, the written count or the events.